The chart details window builds its own descriptions of a reading: the mountains, the offset from the mountain's centre, the lean, the void line, the formation, the replacement chart's title and the monthly note. Other parts of the program probably describe the same readings too, so the wording can drift between views and translators may see the same sentence more than once. I want each of these descriptions worded once and used everywhere, so the window and any other output always say the same thing and a wording fix lands in one place.

Right now ChartDetails keeps a private set of helpers in its anonymous namespace. utf8 wraps QString::fromUtf8. signedDegrees prefixes a plus sign for positive values. formationTitle maps an optional Formation to a translated title, or "none of the four" when it is empty. mountainsText joins the facing/sitting name, both mountain readings and the two compass codes. leanText and voidText turn the lean and void-line results into sentences, and voidText includes the request's tolerance. fill and fillMonth call these, build the offset line inline, and assemble the monthly note from the month number, the year, the branch, the solar term name and the two local times. The replacement grid's title is a literal tr string in the constructor.

The problem is where these live, not what they say. They are tied to ChartDetails::tr and the file's anonymous namespace. Any other view that wants to describe a formation or a void line has to copy the sentence, and copies drift. The file already pulls shared wording such as facingSittingName, mountainReading, leaningSides, solarTermName and localTime from the report terms header. So the natural home for whole phrases is a companion header next to it, and this file then just asks for mountainsPhrase, offsetPhrase, leanPhrase, voidPhrase, formationPhrase, the replacement title, monthPhrase and solarMonthPhrase. I could leave the helpers here and expose them, but a widget is the wrong owner for text that the report side needs as well.

The monthly note gets shorter: a month phrase, then a solar-month phrase, then "from %3 to %4" with the two local times. The month phrase needs to keep the zero-padded two-digit month and the year from the old "%1/%2" form. The solar-month phrase needs to carry the branch and term that were "solar month %3 (%4)". I'll check that the shared versions keep those details instead of assuming they do. The formation phrase is used twice, once for the main formation row and once for the replacement note, and both calls must keep the empty-optional case. The void phrase still needs the tolerance from the request, so it takes the whole reading, as the lean phrase does. The offset phrase has to keep the explicit plus sign and the 'g', 8 formatting.

Other code changes along with this. In the monthly code, solarMonth has its own term and branch tables, which duplicate names held elsewhere. Term now comes from SectionalTermNames. Branch comes from the mountain table, where 子 is mountain 1 and each following branch is two mountains on, indexed as 2 * (month % 12) + 1, so that month 12 lands on 子. monthlyStars also stops hand-rolling the flight and calls flyStars with the monthly centre. Moving the sentences out of ChartDetails changes their translation context, so the existing translation files probably need regenerating and checking, or the moved strings will show up untranslated.

Edge cases to keep in mind: a formation of nullopt, a standard lean (which ignores the leaning sides), each of the three void-line values, a zero or negative offset (no plus sign), and December wrapping to the next year's first sectional term for the end date. The branch formula needs checking at month 12 and month 1, where month % 12 is 0 and 1.

Tests should pin the exact text of each phrase for a known reading, so the window and any report agree word for word. They should check that solarMonth gives the same term and branch for all twelve months as the old tables did, from 小寒/丑 in January to 大雪/子 in December. They should also check that monthlyStars matches the old loop, where palace i holds (centre - 1 + i) % 9 + 1, for every centre from 1 to 9.